The aux volume link dialog needs the same round close button that the dynamic page dialogs have. It should sit at the top left of its panel, be 48 by 48 with a circular border, turn red while pressed, and show the close glyph. Today that button can only be made inside the dynamic page setup, where it is wired straight to the page's own close handler. Another dialog cannot get a matching button without copying the styling code.

At present dyn_page_create builds the close button inline on d->panel. It is a 48 by 48 box with a circular radius and a 2 px border in 0xC618, and its pressed background is pal_red. It ignores layout, is not scrollable, and is placed at top_left offset -6, -6. Its label is the glyph "\xEF\x80\x8D", made non-clickable so presses reach the button. The same block then attaches close_clicked with d as user data. The styling and the dyn_page-specific click wiring are mixed together, so the aux volume link dialog has no way to get just the look.

I'll move the construction into a free function, dialog_close_create(panel), that returns the button object. I'll keep obj_listen in dyn_page_create, because each dialog has its own close logic and user data. A variant that takes a callback would also work, but handing the button back to the caller is simpler and keeps the function free of event types. The header needs a declaration with a short comment saying the caller does the listening. The aux dialog then calls the function and attaches its own handler; I still need to look at how that dialog closes itself. The helper depends on flag_ignore_layout, so it behaves the same on flex panels. A test should check that a dynamic page still closes on a click, and that the aux dialog's button has the same size, position and pressed colour.